When several hosts guess at a user ID from different addresses, their failures add up and slow the ID everywhere except at the user's workstations. The real user logging in from an address never used before (a moved PC, a new lease) is therefore told "try again in N seconds" for as long as the guessing goes on, and can in practice be locked out. Such a user should get in after at most one delay while guessers still get no more checks. Also, an attempt that times out waiting for others' checks should be told the server is busy, not that it was slowed.

Today admit() answers any attempt that comes before its delay has passed with 703 at once, unchecked and uncounted. The delay can come from the address's own count or from the user ID's count, and the ID's count adds up failures from every address it keeps. At a workstation the ID's count is not applied, but at any other address it is. A user at a fresh address therefore meets the delay that other hosts ran up, and each time it comes back a guesser may already have spent the next check. Attempts held up by checks under way wait at most kLongestWait, and they are then also told 703, as though they had a delay of their own.

I want a "newcomer" at a user ID: an address that has not failed there while the ID's count lasts. That needs each ID's own entry to remember the addresses that failed at it, so a failedFrom set goes into Entry. When only the ID's delay stands before a newcomer, it waits for the delay's end instead of being told to come back. It then goes ahead of every non-newcomer attempt at that ID, as a workstation does. Waiting newcomers sit at the front of the ID's waiting deque, counted by a newcomers field. Guessers' own first guesses are newcomers too, but they simply queue in order, so the hosts together still get about one check per delay, and none while a newcomer is in line. The simpler alternative, letting a newcomer skip the ID's count entirely, would give every fresh host address a free check at the ID, so I am not doing that.

Memory has to stay bounded. The addresses kept across all IDs are capped by kFailedFromKept. When the cap is reached, the sets of counts already forgotten give up their room first. An ID that still finds no room is marked full and has no newcomers until its count is forgotten, which is the cautious side. makeRoom must call forgetFailedFrom whenever it erases an entry, so the running total stays right. The rest count, which is shared by IDs without their own entry, never has newcomers. At most kNewcomersWaiting newcomers wait at once across all IDs; one more is told 703 as before.

A waiting newcomer should not hold a connection slot. The caller therefore passes a Waiting struct, whose waitsOut is called under the lock when the newcomer starts waiting out a delay. Its gone callback lets a vanished client, or a stopping server, end the wait. An attempt ended that way, or still undecided at the longest wait, was held up by others and not by a failure of its own, so it is refused with busy() set, to be answered 706. kLongestWait must exceed kMaxDelay so a newcomer can sit through a whole delay; a static_assert pins that. Waiting now also depends on the delay clock, which a test may hold. The wait therefore rechecks the clock and the client every kLookEvery, and I am rewording the note on clockNow about which waits are real time.

One subtlety is in mayGo. A newcomer waiting out an ID's delay also sits in its address's line. There it must not block the address's other attempts, because it only goes first at its user ID. So mayGo takes an atAddress flag and skips tickets in waitingOut_ when looking at an address's line.

For tests, I am adding newcomersWaiting() and failuresCounted() as accessors. The parallel-guesses test should now expect the "many peers at one ID" case to produce busy answers for every guess beyond the free ones, with the clock held so the delay never ends and a short longest wait. The other cases should produce no busy answers. The tests should also check that a newcomer is checked ahead of guessers once the delay ends, and that the newcomer bound and the failedFrom budget fall back to the cautious answers.